Text drawing currently builds one display list per character code and draws each character separately, which costs a lot per character on every frame. Text should be drawn from one combined glyph texture with a single draw per line, while looking the same as before. The font test should check for the combined texture instead of the display lists.

The font test currently checks that build_glyph_font produced display lists. It expects first_list to be non-zero and glIsList(first_list + 127) to hold, so the last code's list must exist. Once print draws from one atlas texture instead of calling a list per character, GlyphFont no longer has first_list, and those assertions stop compiling. What the test should pin down now is that the atlas exists. glIsTexture(our_font.atlas) does that check and keeps the test a plain existence check, like the old list check. I rename the test to match: textures for all codes, plus the atlas.

The per-code glyph_textures stay. The header says print leaves the last code's texture bound, as drawing it alone did. So the existing width and height checks on the space glyph's texture still apply, and I keep them. Finer checks on the atlas, such as the border texels, power-of-two sides and coordinates landing on texel centres, belong in tests of make_glyph_atlas on its own, not in this GL-context check.